The renderer's screen-label drawing converts a label's stored coordinate straight to an int. Coordinates come from view files and can be huge or NaN, which makes that conversion undefined. Drawing should handle such values the same guarded way the label list's screen-position computation already does.

Right now the label list file has an anonymous-namespace helper, windowPosition, for the screen position. It computes unit times coordinate plus half the window size. A NaN result gives 0, and any other result is clamped to the int32_t range before the cast. NSceneRenderer::DrawScreenLabels does the same arithmetic for pointX and pointY, but it casts with static_cast<int> and has no guard. So a huge or NaN anchor from a view file is undefined behaviour there. That is the bug.

I won't copy the clamp into the renderer. I'll move the helper out as a public function, ScreenLabelPixel, next to NLabel, declared in the header with its comment. Both call sites will then use it. I make unit a double so both callers fit, and in the label list an int32_t unit converts cleanly. This file needs algorithm and limits for the clamp. A test should pin these cases: a NaN anchor gives 0; values of ±1e300 clamp to the int32 min and max; an ordinary anchor such as 0.25 with unit 400 and size 800 gives 500.